The program is tied to one fiscal year. The main window's status bar shows "Ejercicio 2018", and the user has no way to work on another year's returns. We now file 2019, and the agency changed the 303 design that year, so the program has to let the user switch years from the main menu. It should offer the years the program can file, newest first. Switching should close any open register or return windows, since they belong to the old year. The status bar should then show the chosen year, and the choice should be saved in the settings file so it is still there on the next start.

Today the main form's status bar has a panel SBEjercicio that reads "Ejercicio 2018", and the existing TitleAndStatusBar test pins that panel's text and width. The year is effectively fixed. The settings file Tribra18.ini, section Datos, holds the database, server and protocol, but no year. Every test fixture that writes those settings, plus the demonstration and office loaders, will now need to write Ejercicio=2018 as well. Otherwise the 2018 test data would be read against some other default year. Old installations whose ini names no year still need handling, and the upgraded-database test probably has to set the year on its FileCommand explicitly. The returns side is also gaining a 2019/2020 design for the 303, so a year other than 2018 actually has something to file against.

I want an AEjercicio menu action that opens a QInputDialog with a combo of the years the program files. The range should come from returns::lastYear() down to 2018, so a new design extends the list without touching the form. After the user picks a year, the action closes every window listed in MGVentanas. It then updates the main data module's ejercicio(), rewrites the status bar label, and writes the year to Datos/Ejercicio in the ini. I prefer closing the windows to refreshing them: a register or return grid already loaded for one year would otherwise show stale rows under the new year's label.

The test opens the taxpayers' register, checks that exactly one window is listed, and watches it through a QPointer, since closing may delete it. A zero-delay timer then drives the modal dialog. It records the offered years (first is lastYear(), last is 2018), chooses 2019 and accepts. After that, the test asserts that the form is gone or hidden, that ejercicio() is 2019, that the label reads "Ejercicio 2019", and that the ini holds "2019". It deletes the form at the end in case it was only hidden.